The compiler rejects or mishandles several common MoonScript forms, so real scripts fail to build. Three things should work. First, `for` and `while` loops used as values should produce a table of the values from the last expression of their body. Second, class bodies should support `@name:` class fields, arbitrary statements and `class a.b.C`, and `X = class ...` should name the class after its variable. Third, the function-level `using` clause should control which outer locals assignments inside a function may touch.

Today the class parser calls Unsupported for any `@name:` line and for anything in a class body that isn't a `name: value` line. Class always takes a class name token, so an anonymous `X = class extends Base` has no path through it. Also, Class(n, out) returns nothing, and a class in return position emits `return ` plus `n.text`, which is only right for a plain local name. On the generator side, loop bodies are compiled with ret=false, so a loop used as a value has nothing to collect from. Every return site writes `return ...` directly.

I'll add a sink stack. When the innermost sink belongs to the loop body being compiled, that body is compiled with ret=true. A single Return helper then either appends to the sink's result table through its counter or emits a plain return. This reuses the existing tail-position logic for if, switch, with and class instead of adding a separate collection pass. Class will return its holder expression. That is the dotted field target for `class ns.Thing`, a temp for an anonymous class, or the name. The parser will copy the assigned name into an unnamed class when the left side is a single plain name and the class has no dotted target. The tests should pin down several things. A single-line `do ... if` loop keeps only matching values. A `while` loop accumulates values. `__inherited` fires after the child body runs, shown by "body" printing before "inherited by". `super.kind` and a private local in the body both resolve. `@!` constructs inside a class method. With `using nil`, an inner assignment makes a new local, while `using x` lets it write the outer `x`.